Every source file that logs sets up its own module logger by typing the module name as a string literal. That name is repeated across files: the projection loop and the display-state parser both spell out "projection_process", and the two show-controller files both spell out "show_control". The local handles are also named inconsistently, `log` in some files and `logger` in others. A typo in any copy would quietly send messages to a separate module. Each logging module should be defined once and shared by every file that writes to it, with the module names and log output unchanged.

Right now the projection loop file has a `constexpr auto log = module_log<"projection_process">` in its anonymous namespace. Every message goes through `log()`: window creation, window close, pipe closed, quit requested, receive errors, send failures, and the crash report in `start_projection_process`. The display-state parser declares the same thing under the same string. The projection-child launcher declares `log` against "root". Both show-controller files declare `logger` against "show_control". So each module name is written out in several places, and nothing checks that the copies match.

The underlying problem is that the string literal is the identity of the module. If two files disagree by one character, messages go to a different logger. Nobody would notice until someone filters the logs and finds messages missing. The mix of `log` and `logger` also makes call sites look different when they are writing to the same module.

I want one shared header that defines a named accessor per module: `projection_log()`, `show_log()` and `root_log()`. Each file includes that header in place of "core/app/logging.h" and calls the accessor directly. The cheaper option would be to keep the local constants and point them at the shared accessor, so the call sites stay untouched. I'd rather drop the local constants altogether. A file-local `log` can be confused with `std::log`, and the aliases would keep the `log`/`logger` inconsistency alive. Calling the module accessor by name also makes the module obvious at every call site. The longer names push a few calls over the line limit, so the Projection window message, the unreadable-value debug message and the invalid-group error get rewrapped. Their text and arguments stay the same.

The main risk is a silent rename. The shared accessors have to resolve to exactly the module names used today, or log configuration and any filtering by module break. I need to confirm in the new header that `projection_log` is "projection_process", `show_log` is "show_control" and `root_log` is "root". The new header also has to provide whatever the call sites used from "core/app/logging.h", probably by including it. One scoping detail in the projection loop file: `start_projection_process` sits outside the anonymous namespace and reached the local `log` from there. The shared accessor lives in the enclosing namespace scope, so that call still resolves.

Beyond these five files, other files probably still declare their own `module_log<...>` constants. They need a look, so that every module ends up going through the shared header and none keeps a private copy of a name. Where a file logs under a module that has no accessor yet, that accessor belongs in the same header rather than back in the file.

A test should pin down that each accessor returns the same logger object as `module_log` with the expected string. That checks the module names directly, so a later edit to the header cannot rename a module unnoticed. It is also worth checking that a known message, such as an invalid frame rectangle sent through `apply_pipe_message`, still comes out tagged with the "projection_process" module.